The lesson-source check leaves several common author mistakes without a clear finding, or without any test that pins its message down. These are a full-width colon typed in lesson.json, an empty step file, a step file saved in Shift_JIS instead of UTF-8, and a steps folder or page that is a symbolic link rather than a real folder or file. Each should produce one precise finding that names the file, the position where there is one, and the fix. The test suite also needs to build such sources, including links and bytes that are not valid UTF-8, so the findings stay fixed.

The test helper `writeFiles` takes a map from relative name to text. For each entry it removes any file at that path, treats a null text specially, and otherwise writes `text.toUtf8()`. That covers ordinary sources, but it cannot express two of the cases I need. A Shift_JIS step file must hold the raw bytes 0x82 0xA0. Passed through `toUtf8()`, those characters become multi-byte UTF-8 and the file is no longer Shift_JIS. The helper also has no way to create a symbolic link at all.

I'll keep `Files` as it is and let the entry name carry a prefix, because every row already passes name/text pairs. "raw:" means write the characters with `toLatin1()`, so a string built with `QString::fromLatin1` round-trips byte for byte. "link:" means make the name a link whose target is the text, using `QFile::link`. I strip "raw:" first and then test for "link:". If the link can't be made I call `qFatal`, so a broken fixture can't quietly pass as "no finding".

The delicate part is clearing what is already at the link's path. The fixture may have left a real steps folder there, which needs `removeRecursively`. An earlier row may instead have left a link to /etc. `QFileInfo::isDir` follows links, so calling `removeRecursively` on that path would empty the target. I therefore check `isSymLink` first and remove the link itself in that case. Only a real directory gets the recursive removal. For the page row, I list a null-text entry for pages/02.md before the link, which probably clears the regular page through the existing removal path before the link replaces it.

The new rows in `sourceFindings_data` should each pin the exact finding text:
- The full-width colon in lesson.json is reported at line 1, column 9, and the finding names U+FF1A and asks for ASCII ':'.
- The empty step gets a message explaining that a step file holds the learner's whole program after that step.
- The Shift_JIS step is reported at line 2, column 1 as code page 932, with a request to save it as UTF-8.
- The linked steps folder is reported as "steps/: a symbolic link" that is read only when it is a real folder.
- The linked page is reported as a link, not a regular file.

The checker's side of these findings, including the Shift_JIS detection, still needs a look to confirm that the wording matches.